Reading through a view spends part of each pass building and discarding an error object for every row. That happens in the filter test, the join lookups, accepting a record into the row set, and handing a row back to the caller. On large scans this per-row cost shows up as a real slowdown. Row processing should be cheaper when nothing goes wrong. Failures must still report the same code, message, file and cause to callers of build, stepping, fetching and positioning as they do today.

Each row the view handles passes through several helpers: `passes` runs the filter, `lookUp` and `joinParents` find the parent records, `accept` applies key, join and filter rules before keeping the row, and `deliver` loads the row's bytes into the primary and parent files. All of them except `lookUp` return `Status`, and `lookUp` fills a `Status&` out parameter. On the normal path that means building an empty `Status` at every step for every row and then dropping it. The per-row chain is mostly copying bytes and comparing images, so those throwaway objects are a noticeable share of the work.

The detail a `Status` carries is already stored elsewhere. `fail` and `succeed` go through `session().setError`, and `accept` calls `setError` directly for a bad file structure, so the session holds the error text, file and cause at the moment of failure. The row helpers only need to pass up the bare code. I will switch `passes`, `lookUp`, `joinParents`, `accept` and `deliver` to return an `int`, using `errors::kNone` for success. Where they currently return `fail(...)` or `setError(...)`, the result becomes an int. The existing `if (Status error = ...)` and `error != errors::kNone` forms suggest `Status` already converts to an int, but I still need to confirm that. The call to `adopt` inside `deliver` is handled the same way, and I need to check what type it returns.

At the boundary where callers expect a `Status`, I will add `View::recorded(int code)`. For `kNone` it returns an empty `Status`. Otherwise it builds one from the session's `lastErrorText`, `lastErrorFile` and `lastErrorCause`. It is applied in `build`, `stepSorted`, `fetch`, `stepStreaming` and `markOf`, which call the row helpers once per row or once per step. Another option was to make `Status` itself cheaper, for example with a lazily allocated payload. That would touch a type used throughout the project to solve a problem confined to this loop. Returning a bool and reading the session later would lose the code. The int keeps the code at hand and leaves full detail to the session.

The risky case is a nonzero code the session never recorded. `recorded` would then attach stale text from an earlier error. Every nonzero path in these helpers has to go through `setError` or `fail`, or through something that records in the same way. For `adopt` and for the error branches inside `lookUp` that I have not reread, this still needs checking. It also matters that nothing between the failure and the `recorded` call overwrites the session's last error. The conversions happen right at the call site, so this should hold. In `markOf`, `parentCache_` is cleared only after a successful join, so an early return leaves the cache as it is. That behaviour stays the same.

The header declarations change to match, and I will add a short comment there explaining why these helpers return bare numbers. The tail of `deliver`, which currently returns some `Status` on success, has to return `errors::kNone` instead. `Session` probably needs the `lastError*` accessors if they do not exist yet. Every `Status error` local that receives these results becomes `int error`.

Tests should confirm that an invalid filter hit during `build`, and again in the streaming path through `fetch`, yields the same code, "Invalid filter: ..." text, file and cause as before. A bad-file-structure record should surface through `recorded` with the primary's physical path. A failing `adopt` during `deliver` should produce a complete `Status`. Normal scans need to keep the same rows, including inner joins dropping unmatched rows and optional null keys being skipped. A successful step must not carry any leftover error detail.